When quillon is started from a shell without a login session, there is no session bus. Nothing can then reach the running instance: not a second start, not setup or unquill1, not the plug-ins.

A second start that finds the instance lock held but cannot wake the running window currently ends with exit code 0 and says nothing. A second start made while the first is still coming up also gives up at once.

Without a system tray, the start lines still talk as if the window sat in the tray.

The program should always be reachable. A failed wake-up should be reported and end with 1. The start lines should say where the window really is.

Today, when the lock is taken, ActivateRunningInstance looks once for the main window's class on the bus and returns false if it is missing. ProgramMain ignores that result and returns 0 either way. A second start that reaches nothing therefore looks exactly like one that succeeded.

The single FindWindow check is also too eager. A first instance that has the lock but has not yet put its window on the bus gets counted as unreachable immediately. The root cause in the shell case is that there is no session bus at all, so every component of the program is deaf. That includes the automation server the plug-ins use.

The fix starts in ActivateRunningInstance. I make it wait up to the existing timeout, polling FindWindow about every 50 ms, before deciding. When time runs out, it fills an optional why string. If SessionBusReachable is true, the window simply is not on this bus. Otherwise the reason SessionBusReachable gives is passed through. If the window is found but SendWindowMessage fails, why says the window did not answer.

In the AlreadyRunning case of ProgramMain, a failure now goes through platform::log::TellFailure with one message that includes the why. The exit code becomes 1. The test should pin down both variants:
- a bus without the window, giving "its window is not on this session bus";
- an unreachable bus address, giving the "no session bus at" reason.

Each variant should produce exactly one told line with the fixed prefix, exit code 1, and an untouched host log. A short ActivateTimeout keeps the test quick.

Right after acquiring the lock, the first instance starts its own bus when none is reachable. This happens through TOwnSessionBus::StartWhenMissing with a new BusDaemon setting, and it lives in a small StartOwnBus helper. An empty BusDaemon means no bus is started, so unit tests and hosts that do not want this are unaffected. The /regserver and /unregserver starts skip it, because they only write or remove the service file and end.

The bus object is kept on TProgram in a bus_ member, so it lives exactly as long as the program. That member needs a forward declaration in the header. If starting the bus fails, the program still runs, but it logs that other starts, setup and unquill1 cannot reach it.

I do this after the lock rather than before. A second start must not spawn a bus of its own only to find the lock taken.

The tray issue needs a change to the host interface. StartMinimised should return whether the window actually went to the tray, and the recording test host gets a trayAvailable switch for this. StartLines then takes a three-way window place (Front, Tray, Minimised) instead of a bool. That lets it explain that with no tray the window is minimised, and that starting quillon again opens it. The real host's StartMinimised still needs to be updated to report this. The header's step list should describe the new behaviour of steps 2 and 7.

An end-to-end test should unset DBUS_SESSION_BUS_ADDRESS and start the program. It should then check three things:
- the main window appears and the automation bus name gains an owner;
- nothing about a session bus is printed;
- a second start reaches the first instance.